When the simulator's options are wrong, it prints the error and then dumps the whole usage text to stderr. That buries the actual problem. On a bad option it should print only the error and a pointer to --help, then exit with 2. --help should still print the usage to stdout and exit 0.

Right now, when parseOptions returns no options, main prints "tq37r-sim: <error>" if there is one. It then always writes usageText(), to stdout for --help and to stderr for an error, and returns 0 or 2. The option parsing is moving to CLI11, which builds its own help text from the registered options, and the header is dropping usageText(). So main can no longer fetch a fixed string. It should print the usage that ParseResult now carries in its usage field.

I'm splitting main into two cases. With an empty error, the user asked for --help: print parsed.usage to stdout and return 0. Otherwise, print one line with the error, add "Run with --help for the options." to stderr, and return 2. The exit codes stay the same, so scripts and the process tests that expect 2 (such as a second simulator claiming a port already in use) should still pass. Tests should check that --help gives exit 0 with the usage on stdout, and that a bad value such as "--port --flood" gives exit 2 with a short error and no usage on stderr.